The command-line tool reports a clean success in two cases where it should not. The first is a settings file with mistakes: the tool warns that parts of it are ignored, yet `generate` and `batch` still exit 0. The second is headings left out of the outline because no heading of the level above exists: the run is treated as fine even though the user lost headings they asked for. Both cases should end with the "problems found" exit code, 1, so that scripts and users notice. Repeated headings that the settings deliberately drop must still count as success.

Right now `judge` returns ProblemsFound only when the run did not happen, when nothing was inserted, or when `outcome.complete()` is false. A heading dropped because it has no parent level does not trip any of these, so a sections-only document whose chapter rule matches nothing gets exit 0. Settings mistakes have a similar gap. `prepare` calls `warnAboutSettings` and throws away its result, so `runGenerate` and `runBatch` can only base their answer on the file outcome. I will rely on `warnAboutSettings` returning a count of problems, because I want to keep that number.

For the dropped headings, I will ask `outcome.droppedFor(DropReason::NoParentLevel)` in `judge` and fail when it is above zero. I check that reason alone on purpose. Repeated headings are also dropped, but that is what the settings request, so counting every drop would wrongly fail good runs. For the settings, I will store the count as `settingsProblems` on `Setup`. Checking at the exit point, and not inside `judge`, keeps `judge` about one file. That matters in batch, because a bad settings file is not a per-file problem and should not make each file's report list a problem. `runGenerate` returns ProblemsFound when `settingsProblems` is nonzero and otherwise defers to `judge`. `runBatch` ORs it into `withProblems`. HostFailure still takes priority in batch, and host errors in generate still go through `reportHostError`.

Tests should pin down two things. A settings file with a typo such as `Level0.TextStyle` should still print its warning and should now exit 1. A generate run where the chapter size is raised to 30 points, so that only sections match, should exit 1 and say that one heading was left out because no heading of the level above was found. I still need to check that the message actually comes from `tellProblems`.